The recent-draws fetch judges every page by the five-digit, nine-digit-issue rule. For the three-digit lotteries (福彩3D, 排列三) it drops every real draw. Each kind should be checked by its own issue length and digit count. Callers should also learn which site supplied the draws.

FetchRecentDraws builds its filter with a ListFilter that knows nothing of the kind. The well-formed check behind it therefore demands a nine-digit issue and a five-digit number. For kinds whose draws have three digits, every row fails, and the list comes back empty even when a page was read fine. Now that IsWellFormedDraw and ListFilter take the kind, I pass `kind` through here. I keep the filtering inside the parse so a huge page still costs no more than a full list. I also add an optional `char* site` out-parameter, the same way FetchLatestDraw does. I set it only when a source actually yields rows, so a page that was fetched but rejected is never reported as the origin.

Because several sources can each contribute, the last non-empty source wins. The loop stops after the iteration in which rows.size() reaches 2. A null site must stay harmless. Callers of both fetch functions need updating. Tests should cover three-digit rows surviving, five-digit date rows still checked, an out-of-range kind rejected, and `site` left untouched when nothing is found.